The tests for the staged private-file creation repeat the same setup in several places. Each staging test sets up its own root with the parent directory "d" at 0755. The two tests that fault a call partway through creation each run the same traced reference creation of "abc" under probe names. The race test then spells out the pause rule and its handler by hand. This copy-and-paste makes the tests harder to read and easy to let drift apart. I want the shared setup, the reference trace and the pause option each written once, with test behaviour unchanged.

Today `staging_scene` builds its own `temp_root`, defines `dir` as "d", and creates that directory at 0755 in its constructor. The removal and read scenes in the sibling test files do the same, and they are being moved onto a common `private_dir_scene` base. I'll derive `staging_scene` from it too. Then it only adds what is its own: `final_path` and `staging_path` under "d", the `create` helpers, and `remove_staging`. I'm assuming `private_dir_scene` supplies `root` and makes "d" at 0755 as the old constructor did. The read scene forwards an owner argument to the base, so the base clearly has such a constructor. I should confirm the default one creates "d" with the same mode before relying on it.

The larger duplication is the reference trace. Both `FinalNameTakenAfterStagingParentFlush_StagingFileDeletedAndEexist` and the parameterised `CreateStagedCallFails` build a traced `run_options` with stdin "abc". Both call `create("3", ...)` with "d/probe-final" and "d/probe-stage", check it with `expect_plain`, and then read the trace. That belongs on the scene as a const method returning the trace vector, since it only needs the scene's root and `create`. Keeping the probe names fixed is fine because neither test uses them elsewhere. Running the probe inside the same scene still leaves the real "d/final" and "d/stage" untouched. The `expect_plain` check stays inside the helper, so a broken reference run still fails the test before its trace is used.

`flushes_before_move` already exists as a free function, but it sits below the race test, next to the failure cases. The race test computes the same count inline from `position_of` and `count_calls`. I'll move the function up near the top of the create section so the race test can call it too. Each test keeps its own assertion that "renameat2" appears in the trace. Without it, `position_of` returns npos and the count would quietly cover the whole trace. The race test also keeps its check that the count is at least 2, since it pauses on that numbered fsync.

For the pause itself, the other test files now use a `paused_at(call, number, handler)` helper instead of setting `seam.rules` to "pause:<call>:<n>" and assigning `on_pause` separately. I'll use it in the race test and set `stdin_data` on the returned options afterwards. The handler body doesn't change: it still asserts the staging file exists, then writes the intruder at the final path with mode 0644. I'm assuming `paused_at` builds the same rule string the test built by hand, which is worth a quick look. `CreateStagedCallFails` keeps building its options directly, since its rule comes from each case's `rule(trace)` and is not a pause.

I could instead have made the reference trace a free function taking the scene. A method reads better and matches how `create` and `remove_staging` already sit on the scene. I could also cache the trace, but each test builds a fresh scene anyway, so there is nothing to share.

No new test is needed; the existing ones are the check. The race test should still see exactly one pause and report EEXIST. Each failure case should still report FILESYSTEM_ERROR with EIO, leave no final file, and leave a staging file exactly when its stage says so. If these pass unchanged, the refactor kept the pause number and the fault rules the same.